When a folder is added, the walk follows symbolic links to folders. A link that points to a folder above one already on the way, such as the root, an ancestor of the added folder or an ancestor of a linked folder, gets followed. The walk then reads everything beside those folders before the loop is caught. Such links should be refused before they are followed, and nothing should be listed through them.

Right now listDirectoryAt marks a link as leading to a folder by calling fstatat on it and following it, but it throws the stat result away. The walk knows each folder by device and inode, so it only notices a loop when it reaches a folder it has already walked. For a link pointing upward, that happens after it has already read siblings and cousins of the added folder. To refuse the link up front, the walk needs two things: the identity of what each link leads to, taken at listing time, and the set of folders above the ones on the way. So I keep the fstatat result in a new DirEntry target field, and DirEntry moves below FileIdentity so it can hold one. I also add folderChain. It opens the path with O_PATH so that unreadable folders still yield an identity, then climbs through ".." with openat, recording identities until a folder is its own parent, which is the root.

Climbing on disk finds ancestors, not the ancestors of the path the operator typed. So the caller also has to chain every prefix of the added path after its last "..". Linked folders have to add their own chains too.

Failure partway up leaves a partial chain, and that is acceptable because the walk cannot pass there either. Tests should cover links to /, links reaching upward through another link, links above the path as named and above it as resolved on disk, and links inside linked folders. They should also verify that nothing below a refused link is listed.